When no model offer has come from the hub in this session, the Ollama model sync treats the empty offered list as "keep nothing" and deletes every installed model. A missing offer should delete nothing. Only an offer the hub actually sent should drive deletions.

Today sync_ollama_models computes `wanted` from `offered` and deletes every installed model not in it. The only guard is `total_mb == 0`, which protects against a missing card reading. But `offered` comes from the hub config, and it is empty both when the hub sends an empty list and when no "gpu" section ever arrived. The second case wipes Ollama. I could skip deletion whenever `offered` is empty, but that would ignore a real empty offer, which should remove everything. So the caller needs to say whether an offer was received. HubConfig probably carries an `offer_received` flag set by parse_hub_config; that needs a look. I read it together with the lists in controller_step and pass it through ControllerLinks, the services lambda and the test bench's fake. If no offer was received, I log and delete nothing. Pulls and the listing then run as before.

The tests should parse a few configs and check deletions against them. A config without "gpu" and one where "gpu" is not an object should delete nothing. An offer that leaves "b" out should delete only "b:7b". An empty offer should delete both models. The existing tests pass `true`.